The indicator editor's header still exposes opaque names such as `Command2`, `LHead`, `Command21`, `Command22`, `Command1` and `picture1_`. They say nothing about what the member is: the verdict call, the heading label, the accept, discard and toolbox buttons, the panel of rows. The same kind of naming is being cleared out of the other editors and the main window. This header should read plainly too, so that callers and tests say what they mean. The editor's behaviour must not change.

Today `IndicatorEditor` takes its verdict through `Command2(int index)`, where 1 accepts and 2 discards and then the window closes. Its accessors `LHead`, `Command21`, `Command22` and `Command1` hand out the heading label and three push buttons, and the members behind them are `lHead_`, `command21_`, `command22_`, `command1_` and `picture1_`. Going by the verdict comment, 21 and 22 are probably "übernehmen" and "verwerfen". I still need to confirm that against the constructor before I settle on `acceptButton` and `discardButton`. `Command1` goes by the toolbox name here.

I am only renaming. The verdict semantics (1 accepts, 2 discards) and the `int` parameter stay as they are, so the call sites only need new spellings. I am not turning the parameter into an enum. That would widen the change beyond the naming clean-up being done across `PartEditorBase`, `SignalGroupPage` and `MainWindow`. `picture1_` becomes `rowsPanel_` to match the member of the same name in `PartEditorBase`. The header comment also loses the redundant restatement of the class name, as the `SignalGroupPage` comment does.

The .cpp file, the signal group editor and page code that call the buttons or the verdict, and any tests that use the old accessors all have to follow. I will grep for each old identifier. Qt object names set by string probably stay the same, as `MainWindow` keeps "tc1" and "TC2", so anything that looks widgets up by those strings keeps working. A test should press the accept and discard buttons through the new accessors and confirm the closed signal reports 1 and 0. It should also check that closing the window with no verdict counts as discarding.